In the formula editor, typing a function or field name brings up a completion list that Tab accepts. The one-line fields of the argument dialogs offer nothing. They should complete from the same list and accept with the same keys, so that typing "1+jb" and pressing Tab gives "1+基本工资".

Today only CFormulaEdit completes. The formula editor file has its own popup wiring, and it holds a private CharMap that converts between the completion's code-point offsets and QString's UTF-16 units. A QLineEdit gets none of this. I will move CharMap next to CompletionPopup so both can use it, and add a small QObject that the line edit owns. It filters key presses into the popup's handleKey, offers candidates on textEdited, and on take replaces the query span by selecting it and calling insert. A subclassed line edit would also work, but dialogs create plain QLineEdits, so an event filter attaches with less disruption.

Edge cases: during our own insert the textEdited signal must not reopen the list, so I guard it with a flag. Keys that produce no text, such as arrows and Home, leave the name behind and should close the list. Focus loss and hiding should close it too. A function candidate should place the cursor inside an existing bracket. Very long fields are skipped. Surrogate pairs go through CharMap. The test pins down the Chinese replacement of "jb" after "1+" in a plain QLineEdit.